Long declarations and calls across the code base are wrapped narrower than the project's formatter now wants, so running the formatter rewrites them. Several of these lines need re-wrapping to the wider limit so that formatter runs stop producing churn and later changes stay clean.

The header declares profilencadrer with its parameters broken early. joueurs sits on the second line and prefixe shares the last line with th, leaving room unused on each line. The same narrower wrapping shows up in optionafficher, bandeaucreer, panneauafficher, a bitmapcopier call, a texturedessiner call, and an SDL_CreateRGBSurface initializer. The cause is probably a raised column limit in the formatter settings. The old breaks still match a smaller width, so the formatter now reflows them. I fill each line up to the new limit and change no tokens. Types, names and parameter order stay exactly the same.

The declaration and the definition of profilencadrer must end up wrapped the same way. The same goes for bandeaucreer and panneauafficher. One case is easy to get wrong: the ihdr brace initializer in the test helper, where the formatter puts one element per line instead of packing them. I accept the formatter's output as it is rather than hand-aligning it. Behaviour does not change. The check is that the project still builds and that a second formatter pass leaves these lines untouched.